The sales archive lets a clerk void or return a sale, but there is no way to swap today's pieces for another size. Clerks need a same-day size exchange there, with the return and the new sale recorded as linked to each other so the pair can be traced.

The VENDITE layout is built from counterSaleFields() plus counterSaleRtFields(). The latter carries the telematic register columns and voidLink (RIFVEN), through which a void and the sale it voids point at each other. An exchange needs its own pairing: the return and the sale it produces hold each other's key, while a plain sale or return holds none. I could reuse RIFVEN, but it already means "this voids that", and mixing the two would make the void logic misread exchanges. So I'm adding a separate RIFCAMBIO column and declaring it in its own small field list, counterSaleExchangeFields(). That list is appended to the VENDITE layout so the exchange additions stay grouped and easy to find.

The layout has to match the schema upgrade step that adds RIFCAMBIO NUMERIC(10,0) to VENDITE.dbf. Otherwise older shop folders would declare a column their table lacks. recordNumber fits because the value is another sale's key, just like voidLink. A walk test should check that the sales archive's "Cambio" opens its window for a register-numbered sale of today.